Message boxes show text taken from question pools and files, and Qt may read that text as rich text. Markup in a pool, such as an image tag pointing at an endless file, can then hang the program. Boxes should always show their text literally.

Today showBox builds a QMessageBox from toDisplayText(text) and leaves the text format at its default. That means Qt guesses whether the string is rich text. A pool line containing something like <img src="/dev/zero"> would be rendered as markup, and the box would keep reading that file and never appear. None of our own message texts needs markup, so I set Qt::PlainText on the box once, in showBox. Escaping each caller's text would be the other route, but it is easy to miss one. The same idea applies to other labels that show pool text; those are probably handled in their own files. A test should show a box whose text holds tags and check that the text comes out literally.

While I am here, choosePrinter passes *this as the Dialogs to brimlow::runPrintDialog. The new signature needs it, probably so it can show an error box when the print plugin cannot be loaded. I also fix the namespace-closing comment spacing.